When a LoopImage is created with an empty label, the mkfs.ext4 step gets a bare "-L" with no value, so the loop-mounted test image is never set up. Creating an image with no volume label should work and produce an unlabeled filesystem.

The LoopImage constructor builds one shell command to format the image and a second to mount it. It truncates a 32M disk.img, formats it with mkfs.ext4, and always puts " -L " followed by the label into that command. If label is empty, -L has no value of its own, so mkfs.ext4 probably takes the next token, "-E", as the label, and the option string after it is then misread. The command fails, RunQuietly returns non-zero, and the constructor returns early without mounting. I want -L to appear only when there is a label. The smallest fix is to build the label option up front: empty when label is empty, otherwise " -L " plus the label. I place it directly after "-F" so the spacing stays right in both cases.

The rest of the command is unchanged: the lazy_itable_init and lazy_journal_init settings, and the mount with loop,noatime. Callers that pass a label should get exactly the same command as before. I should check whether any caller depends on an empty label failing, which is unlikely. A test should create a LoopImage with an empty label and confirm the mount succeeds. It should also check that a labeled image still carries its label, for example by reading it back with blkid.